The guard test fixture hand-writes the settings file as quoted lines with CRLF under a hard-coded file name. That duplicates the settings file format and name in the test. The fixture should instead produce exactly what the application's own settings store writes, so the tests keep exercising realistic input if that format or name changes.

Right now GuardFixture::writeFile opens "rivirev.txt" in the fixture directory and writes each given slot as a quoted Latin-1 string ending in "\r\n". That copies the on-disk layout and the file name by hand. The trial launcher test builds the same kind of file the same way. If the settings store reads a different layout or name, and it probably does or soon will, these fixtures write files the program won't read as intended. I'll start from SettingsTable::Defaults(), copy the caller's slots in, and write the result of EncodeSettings under kSettingsFileName. That way the store owns both the encoding and the name.

There are edge cases. A caller that passes fewer slots used to get a short file. Now the missing slots keep their defaults. Anything past kStoredSlots is dropped rather than written. A failed open still just skips the write. The launcher test's writeSettings needs the same treatment, filling named slots like Password, DailyDuration and ClockLock, plus the settingsstore include and the morvaline namespace. The tests should confirm the program reads these fixture files back as the values they set.